When the report tool is given a sound project too large for the memory it has, it should say that memory ran out, not that the file cannot be read or is damaged. It should exit with status 3, the same failure code it uses for an output it cannot write, and leave no output PDF behind. Otherwise users are told to distrust a good project when the real limit is memory.

The report tool's read path now carries an errno out of ReadProjectFile. The tool treats ENOMEM as "out of memory: the project does not fit in the memory left" and exits 3. Other read failures exit 2 and name the errno, or call the file damaged. The test RefusesWhatIsNoStoredCalculation already checks that a FIFO in place of out.pdf gives exit 3, but nothing pins the memory case. I want a case where the project is valid but simply too big. I'll build it cheaply: write the 40-byte header with zeros in its first four slots, a tank count of 1,000,000 in the fifth, and -1 in the five slots after it. Then resize_file to 40 + 1,000,000 × sizeof(TankRecord), so the body is holes that read as zeros, which are presumably acceptable tank records.

The tool runs under "ulimit -v 1048576" so it has 1 GB of address space and the allocation fails for real. I capture stderr to a file and check three things: exit status 3, the text "out of memory" in stderr, and that out.pdf does not exist. Before this I remove the FIFO left by the earlier check, or the existence test would be meaningless. The case is skipped under AddressSanitizer, because its shadow reservations would not fit in that address limit anyway.